Every backup is first written to a hidden temporary file in the backup folder, and that file's name depends only on the process id. Two backups made at the same time inside one process therefore use the same temporary file: one can truncate or overwrite the other's copy, or remove it before it is linked. The result is a wrong or missing backup. Backups started concurrently from one process must each produce their own complete copy under their own name. The existing behaviour stays as it is: a backup never replaces an older one, and a failure changes nothing.

Right now copy_to_new_backup opens `.backup.tmp-<pid>` with O_CREAT and O_TRUNC, copies and syncs the file into it, then hard-links it to a millisecond-stamped backup name. On EEXIST it moves to the next free millisecond, and it gives up once the attempt counter reaches 1000. If link fails for any other reason it falls back to rename. Because the temporary name is fixed per process, two threads backing up at once open the same path, and the second O_TRUNC wipes what the first has written. Whichever one finishes first then links or unlinks a file the other is still using.

I'm adding a per-process counter, a static std::atomic<unsigned> incremented with fetch_add, after the pid. The pid keeps separate processes apart and the counter keeps calls within one process apart. I also looked at switching to O_EXCL with retries, or a mkstemp-style random name. Both need a loop and extra error handling, and the only way two live writers can collide here is the fixed name, so the counter is enough. I keep O_TRUNC. A leftover file from an earlier process with the same pid and counter is only scratch data, so overwriting it does no harm.

While I'm in this code I'm tidying the loop so each exit returns directly. A successful link unlinks the temporary file and returns. An exhausted EEXIST run, or a failed rename, records errno before the unlink and reports it through backup_failed. The && short-circuit means rename is never tried after EEXIST, so the reported code stays EEXIST in that case. The magic 1000 becomes a named constant with the same value and the same `<` comparison.

One test breaks. The scenario AFailedBackupStopsTheChange forced a failure by putting a directory at `.backup.tmp-{pid}`, and that name can no longer be predicted. I'll make the failure happen earlier instead, by making the backups path a regular file. The expected error becomes "Cannot create backup folder: Not a directory (os error 20)", and the config has to stay byte-for-byte unchanged. A concurrency test would also be worth having, probably one that makes several backups at once in one process and checks that each backup holds its source's contents and that no temporary files are left behind.